A keyFrameJsonPath that cannot be written only produces a warning on stderr when the session ends, so the host never learns the key frames were lost. It should be refused when the Vio is built, as mapSavePath and meshSavePath already are, and a write that fails at shutdown should reach the host.

Today the SyncSlamImpl destructor calls writeKeyFramesJson without guarding it. Until now that function only printed a warning on failure. It now throws a runtime_error naming the file and the system's reason. If I left the destructor call unguarded, that exception would escape a destructor. So I wrap the call the same way the reconstruction save is wrapped and pass the message to reportSaveFailure, prefixed with "Key frames not saved to" and the path. That is the channel the other end-of-session saves already use to carry failures to the host.

I also want the bad path caught early. checkSavePaths already checks mapSavePath's files with checkSavePath, passing false, so I add the same check for keyFrameJsonPath when it is non-empty. Tests should pin two refusal messages at build time, one for a missing folder and one for a path that is a folder. They should also check that a write failing at the end, with the path valid at build, reaches the host from the shutdown.